DBF tables whose language driver names a code page other than Windows-1250 are still read and queried as if their texts were Windows-1250. As a result, text comes back garbled, and SQL lookups against text columns either miss rows or match the wrong ones. Filtering through the SQLite virtual table should compare text in the table's own code page, the same one used to decode and store it.

The virtual table's `filter` turns each constrained argument into a `Test` through `testOf`. For a text column it keeps the text as a QString. It also tries to make raw bytes by calling `Win1250::canEncode` and then `Win1250::encode`, so that records can be compared byte for byte. Those bytes are correct only for Windows-1250 tables. The table file now carries its own code page, taken from the language driver, and `DbfCodec` decodes and encodes with it. If the filter kept using Win1250, a search value would turn into bytes that no record of, say, a Cyrillic or OEM table holds. It would also miss rows or match bytes that decode to different text.

I'm passing the code page into `testOf` as a parameter and taking it from `c.file->codePage()` in `filter`. I'm not holding a global for it, because each cursor may be over a different table. The code page's `encode` returns an optional, which folds the check and the conversion into one call. If it returns a value, `raw` becomes true and the bytes are stored. If it returns nothing, `raw` stays false and the comparison falls back to the text. After this, the Win1250 include is no longer needed here. A test should open a table under a non-1250 driver and query with a non-ASCII text. It should check that the expected row matches. It should also check that a value the code page cannot encode still runs without error and is not compared through bytes.